The Windows WireGuard plugin passes the tunnel's status around as bare strings such as "connected" and "not_installed". A typo in any comparison would fail silently. Every operation that needs wg.exe or wireguard.exe looks up the folder, checks that the file exists, shortens the path and quotes it, each in its own way. When Windows briefly refuses to start the tunnel service, the operation fails outright.

Wanted: one checked set of statuses, with the UI still receiving the same words. One consistent way to locate and quote the tools. A single retry when a service start is refused only for the moment.

Today GetVPNStatus returns a std::string, and every caller compares it against literals. The lifecycle code has IsDownStatus checking for "disconnected" or "not_installed", and Connect checks for "connected". The channel and the log lines need those words, but the comparisons do not. I want a TunnelStatus enum with kConnected, kDisconnected, kNotInstalled and kUnknown, plus a StatusWord function that gives the word for the channel and the log. StatusWord indexes a table by the enum's integer value, so the table's order has to match the enum's order exactly. A test should pin each of the four words so the UI keeps receiving what it receives now.

Tool lookup is scattered. GetVPNStatus builds GetWireguardDirectory() + "\\wg.exe", checks env_.Exists, calls GetShortPath, and then quotes the result by hand. The lifecycle code keeps its own Quoted helper for wireguard.exe. I am replacing GetShortPath with FindTools, which looks up the folder once and returns a WireguardTool for wg and one for wireguard. Each holds the full path, the short path (or the full path when there is no short form) and a found flag. The tool's Quoted() method produces the program word of a command line. I am moving a free Quoted into the header so that the status command can also quote the tunnel name. The alternative would be to keep GetShortPath and add an existence helper, but that still leaves each caller stitching the pieces together.

The retry belongs in one place. I am adding a private StartWithOneRetry, defined in command_runner.cc. It runs a start step once more after a pause, but only when the system refused it for the moment. It logs the refusal with the caller's text and logs "Retrying ... in 250 ms". I am adding LogFailure as well, which writes a line and then the failed step's error number. This fits the lifecycle file's rule of "no retry loops": a single bounded retry is not a loop, and it stays out of the status and install paths. I still need to look at exactly which error counts as refused only for the moment.

I am moving ConnectOutcome, Connect and a static IsUp into the public section. ConnectVPN then becomes an inline IsUp(Connect(config)), so callers such as dispatch can tell an existing tunnel from a new one, or a save failure from a later failure. Lifecycle currently wraps SaveConfigToFile in a try/catch through SaveConfig. I am dropping that wrapper and relying on HandleQueuedCall as the worker's single exception guard: an exception there gets the method's failure answer and is logged. I need to check that an exception out of SaveConfigToFile mid-connect is acceptable under that guard.

Some smaller pieces follow. SharedRun::answer changes from std::optional<EncodableValue> to a plain EncodableValue holding the success value, so dispatch has to change how it records and reuses a shared answer; that probably means only successful runs are shared. ConfigurationsFolder leaves this header, so its callers need a look. The <optional> include goes away here, but detection.cc still uses std::optional for ShellFolder and has to get it from somewhere. The file map comment has to name FindTools, StartWithOneRetry and the method table in dispatch.

Tests should pin several things. StatusWord must return each of the four words. A missing wg.exe must give kNotInstalled and log "wg.exe not found". The short path must fall back to the full path. The status command must take the form: quoted short path, " show ", quoted tunnel name, " 2>&1". IsUp must be true only for kConnected and kAlreadyConnected. A start refused for the moment must be retried exactly once.